Several sources in the command-line front end have lines longer than the project's formatter allows, so running the formatter produces unrelated churn in every later change. Bring this file and its neighbours (the draft options, send and record commands) to the configured width without altering behaviour. Separately, the function that turns CLI11's parse errors into this tool's wording matches CLI11's own message texts, and nothing says which CLI11 release those texts come from or where their translations are checked. That should be written down beside the function so the next CLI11 upgrade is handled deliberately.

The logic here already works. `FindCommand` filters subcommands with `check_name`. `Prepare` looks up `get_option_no_throw` for long options and two-character short ones. `RefusalText` rewrites a `ValidationError` by splitting at the first ": ". `Parse` hands CLI11 the prepared arguments in reverse order. `ParseCommand` is a one-line wrapper around `Parse`. The trouble is only shape. Several statements run past the column limit the formatter enforces, and the same is true in the draft-option builder, the send command and the record command. I want one pass that leaves every file as the formatter would write it. After that, later changes will show only real edits.

I will let the formatter decide the breaks rather than wrap by hand. It breaks after `=` for the long initialisers. It puts the `ValidationError` early return on its own line without adding braces. It expands `ParseCommand` into a normal body. It splits the chained `->type_name(type)->group(group)` in the draft options one call per line. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrap it again. One awkward case is the `app.parse` call, which carries a trailing comment about CLI11 taking arguments last first. The formatter moves the argument onto a continuation line and keeps the comment attached. I accept that rather than moving the comment, because its position beside the reversal is what makes it useful.

The only change to content is the comment above `RefusalText`. The function's branches depend on the exact wording of CLI11's exceptions, and that wording differs between CLI11 releases. The comment should say the matched texts are CLI11's own. It should name the release the target system ships: Debian 12 ships 2.1. It should also point at tests/compose/cli_options_test.py as the place that pins what each message becomes. Anyone who bumps CLI11 then knows to rerun that test and to revisit the string matching if a message changes.

No new test is needed, because nothing executes differently. The existing suite, including the refusal-text cases in that Python test, should pass unchanged. Running the formatter in check mode over these files should then report nothing. I also need to check that no rewrapped string literal was split or re-joined. In the record command's "seconds is too long" message, the breaks move between the `+` operands but every fragment stays intact.